Every control's WM_PAINT handler repeats the same boilerplate: BeginPaint, draw, EndPaint, return 0. The copies differ only in the drawing call, which makes drift likely. Controls should share one way of answering WM_PAINT, so each handler is reduced to its own drawing.

Today each control class handles WM_PAINT with its own block. It declares a PAINTSTRUCT, calls BeginPaint on its hwnd_, calls Paint (sometimes with ps.rcPaint, sometimes with ODA_DRAWENTIRE), then calls EndPaint and returns 0. The tooltip window procedure does the same inline. I want one template in this header, next to ControlProc, that owns the BeginPaint/EndPaint pairing and takes a callable for the drawing.

Most callers need only the DC, but the edit-like control uses the dirty rectangle. I could make every callback take both arguments. Instead, I use if constexpr with std::is_invocable_v to pick the two-argument form when the callable accepts a const RECT&. That keeps the one-argument lambdas short. The header then needs <type_traits>. The lambda has to be called between BeginPaint and EndPaint, and the helper has to return 0 as before. A test should confirm that a two-argument callback gets rcPaint and that both forms still end the paint so the update region is validated.